When a finished download or fetched file has to be copied across file systems, the partial copy sits in a hidden sibling of the target. If the run is cut off mid-copy, that sibling stays behind and no later launch cleans it up. Copies should be staged where the next launch's sweep can find them.

Today replaceItem tries rename, and on EXDEV it copies the regular file through copyIntoPlace into a hidden sibling made by makeHiddenSibling, then renames that sibling over `to`. An interrupted run leaves that sibling in the user's folder. moveItem already takes CopyOptions, so I am adding a replaceItem overload that takes CopyOptions too, and the old signature forwards to it with default options. The options' stagingPath names where the copy goes. copyIntoPlace opens that path with O_EXCL and asks stagingPath again on EEXIST, because another process may hold the name. A null stagingPath keeps the sibling behaviour.

The header comment says the test hooks' rename verdict is honoured, so I also consult FileTestHooks::renameItemError. An injected EXDEV takes the copy path. Any other injected code fails against `from`. Callers in the download and fetch code pass a VKStagingFolder path. Tests should pin four things: injected EXDEV copies through the staging path, a staging collision retries, a folder at `to` still gets EISDIR, and a failure leaves `to` untouched with `from` still there.